The program's user-facing dialog seam is too narrow. Message boxes can only inform or report errors, so the program cannot ask a yes/no question or say whether OK was pressed. There is also no save-file dialog, and opening the help page bypasses the seam, so tests cannot catch it. All user interaction, including opening URLs, should go through one replaceable set, so tests never hit real modal windows or the desktop.

Today the Dialogs class offers ShowMessage with a MessageBoxKind of Information or Error. It calls QMessageBox::critical or information and returns nothing. The help menu item calls services_.OpenUrl, a separate ProgramServices hook that defaults to QDesktopServices::openUrl. So one piece of desktop interaction lives outside the set that tests swap with SetDialogsForTesting. I want a single message entry that handles a Confirmation kind with Yes and No and returns a bool, which makes the old name misleading. I'm renaming the enum to MessageKind and the method to Message. I'm also adding a save dialog and OpenUrl to Dialogs, then dropping the OpenUrl service and its defaulting from TrayProgram. The save dialog must not confirm overwrites itself, because the caller may write a different name than the one typed and should ask about that one. Message also turns "\r" into a line break, which callers like Autostartclick still do by hand for now.

The rename touches every test that checks messages_[i].kind. In this file that means the autostart information box, the failed save on close and the failed OK, all of which now compare against MessageKind. Fake Dialogs such as the guard test's Boxes must now return a bool. Tests should pin that the kinds recorded are unchanged in meaning.